The layout of a progress record, of a record-list line and of a displayed row is spelled out as bare character offsets in several places. The list-building code copies fixed slices of the record, the display window keeps its own hard-coded column numbers for its labels, and the record builder joins pieces with widths written inline. Nothing ties these together, so a change to one can quietly misalign the others. I want each layout described once, so that the list, the labels and the record builder follow from it. The code that appends to RECORDS.DAT should also sit with the rest of the record-file handling, and its output must stay byte-for-byte the same.

Today the header describes a progress record and a list line only in comments: the 25-character record as code, class, student, mmddyy date, kind, type and three counts, and the 42-character list line as name, yy, mmdd, code and record characters 13–25. The code that builds a list line uses memcpy with literal offsets: 10 for yy, 6 for mmdd, and 12 for the trailing 13 characters. studentOf reads characters 4–5 of the record. The row format is documented as name 18, date 7, lesson 22, a blank, three 5-wide numbers, a grade letter, two blanks and minutes 5. The display window repeats the same row as 1-based label columns from 1 to 71. There are three copies of one layout, and the compiler checks none of them.

I plan to give the list line its own named spans in a namespace. Each span is built from the end of the one before it, and a static_assert checks that the last one ends at kRecordLineLength. The list line is then filled from the parsed fields of the progress record, not from raw offsets. The "S4" to "P7" mapping becomes a small function applied to the parsed code. The file itself still keeps "S4".

For the row, I considered just naming the label columns as constants. But the labels would still be a second copy of the widths that the formatting uses. So I plan to describe the row as a table of columns, each a field with a width. FormatRecordRow would walk that table, and a constexpr helper would find where a field's column starts. The window then places each label over that span, from the column's first character to its end. The old label ranges, 1–18, 19–25, 26–47, 49–53 and so on up to 67–71, should fall out of the widths 18, 7, 22, 1, 5, 5, 5, 3 and 5. I fold the grade letter and its two blanks into one 3-wide Grade column, so the Grd label keeps columns 64–66. RowLength, checked against kRecordRowLength, catches a width typo at compile time.

There are edge cases. The old field helper returned an empty view when the offset ran past the text, but the list-line memcpy assumed a whole record. I want the new put helper to copy at most the span's width and blank-pad the rest, so a long field cannot spill into the next one. RowColumnOf returns width 0 when a field has no column, which gives a zero-width label and not a crash. Blanks columns carry no data.

AppendRecord, with its retry and lock handling, currently lives with the progress-record builder. It pulls in QApplication, thread and the platform interaction headers there. It belongs beside DeleteRecords, which also rewrites RECORDS.DAT, so I plan to declare it here. Its retry settings become a reachable struct, 10 attempts 300 ms apart by default, so tests can shorten the wait. KeepProgressRecord should keep calling it. The includes need to move with it. The record builder can then assemble its fields through a single formatter, with widths taken from the named progress-record spans.

Tests should pin the following. A known 25-character record must produce exactly the same 42-character list line as before, including an "S4" record listed as "P7". FormatRecordLine must give the same 71-character row. Each label's computed span must match the old 1-based ranges. BuildProgressRecord must still emit the same 25 characters, with counts capped at 999. AppendRecord must fail within the shortened retry when the file cannot be opened.